The progress window's document icon exists only as a 32-pixel picture with a 64-pixel double, scaled from one drawing. On Linux desktops the app has no themed icon. We want the icon drawn crisply at each icon-theme size, plus a scalable version, so menus and taskbars show a sharp icon.

Today, renderIcon takes a QPainter-based Drawing. It paints one large image, optionally scaled to fit a box, and reduces it to 32 and 64 pixels. That works for two sizes. At 16, 22 or 24 pixels, shrinking one drawing blurs the page's straight edges and ruled lines. The fix is to draw afresh on each size's own pixel grid. The document drawing becomes a CanvasDrawing that takes a Canvas and a Grid. The same code then serves both the fixed raster and an SVG canvas. That is better than adding more reduce() steps off the fine image.

In this file I add renderAt, which rasterizes a CanvasDrawing at a given side with Grid{side} and then runs dropFaintPixels. I also add a renderIcon overload that calls renderAt at kIconSide and at twice that. The generator has to choose the hinted path when an IconArt carries one. It must also write the hicolor PNGs and the SVG. A test should check that the 32-pixel hinted render still has ink and hard-mask bounds equal to the document's opaqueBox, which is QRect(5, 0, 22, 32). It should also check that each theme size yields an image of exactly that side.